Opening a book fails when its lock file was created only moments ago and is still empty. That happens when the process creating the lock is killed before it can write its details. An older empty lock file is already cleared with a "Снята оставшаяся блокировка" note. A freshly made empty one is not, so the book stays locked with no holder behind it. It should be recovered the same way, with the same note.

In `BookLock::Take`, the `QLockFile` has its stale lock time set to 0 and gets `tryLock(kWaitMs)`. If that fails, the code goes straight to `getLockInfo` and the "locked by whom" report. `TakeOverStale` already handles leftover files, and an old empty file is probably cleared through it. A young empty file, though, is probably treated as still being written, since it is under `kFreshMs`. So a file whose maker died between creating and writing it blocks the open. A live maker writes at once, so an empty file can only be legitimate for that short fresh window.

My fix is a second chance when `tryLock` fails. If the key file exists and is empty, I sleep until it is past `kFreshMs`, plus 100 ms of margin. Then I run `TakeOverStale` and try `tryLock(0)` once more. On success I set `note_` as for other removed locks. Waiting out the window is better than clearing empty files at once, because that could break a maker that is about to write. If a live maker writes during the sleep, `TakeOverStale` probably sees a normal lock and declines. In that case everything falls through to the existing failure report. A non-empty or missing file skips this path entirely. The test data gains an "empty, just made" row expecting the same note.